In the element explorer, pasting a very long text into the search field or the temperature field quietly cuts it at the field's maximum length. The window then searches, or colours the table by temperature, using whatever part is left, as if the user had typed it. That answers a question nobody asked, and nothing says so. When a paste is cut at the limit, the window should say that it was cut and is not being used. It should leave the result alone until proper input arrives, and then clear the message.

Right now `search` treats any non-blank text as a query and runs `searchElements` on `plainText(text)`. `temperatureTyped` hands the text straight to `readKelvin`. Neither checks whether the QLineEdit has just cut the input at `maxLength`. So a huge paste that starts with "co" turns into a search for "co", and a paste that starts with "1000" could be read as a temperature. The field gives no sign that anything was lost. The equilibria pages have the same gap, and I'm fixing them alongside with the shared `anyCutAtLimit` and `cutAtLimitText` helpers. The explorer should use the same helpers, so both windows report this with the same wording.

For search, a cut field clears `searching_`, empties `matches_`, shows the whole table, and shows the message in a new `lblSearchError` label, placed in the row below the temperature error. For temperature, a cut field shows the message in `lblTemperatureError` and returns before parsing. Raising the limit would only move the edge. Quietly ignoring the paste would leave the user confused, so telling them is the better choice.

The test should pin down the whole round trip. Setting "co" plus 33000 spaces has to fill the field exactly to `maxLength`. The error label should then be visible, with the message that builds the limit through `QLocale().toString(32767)`, so the test holds under a German desktop too. The grid should keep all 118 rows. Setting plain "co" should give 6 rows and hide the label. For temperature, I use `selectAll` then `insert`, which mimics a paste as a single user edit. The temperature handler probably listens to user edits rather than every programmatic change, so `setText` might not reach it. Inserting "300" afterwards should hide the error again.